The test helper that writes WAV files can only produce one steady tone per file. Tests for the new PulseAudio alarm track player need files whose sound changes partway through, for example to check that pause keeps the position or that looping starts over. Without such files those tests cannot tell where in the track playback is. The helper should be able to write several tones one after another into a single file.

Today writeToneWav computes the frame count as seconds times rate. It writes the RIFF and fmt headers with that size, then emits one sine at a fixed hertz into every channel. To pin down the position in a track, a test needs tone changes it can detect, such as one frequency followed by another. So I want a general routine that takes a list of Tone entries, each a hertz and a duration, and writes them back to back. writeToneWav then simply forwards a single-element list to it. That keeps existing callers unchanged and leaves one code path for the header and the sample writing.

The total frame count has to be the sum of each tone's truncated frame count, not the truncated sum of the durations. Otherwise the data size in the header could disagree with the samples actually written. Each tone restarts its phase at sample zero, which gives a small discontinuity at the boundary. That seems acceptable for tone detection. An empty list yields a valid header with no data. A test should check that a two-tone file decodes as the first frequency for its duration and then the second, and that the data size matches the sum of the per-tone frame counts.